PasteBack is not safe to share between threads. When two threads call get() or get_many() with crops of different sizes, one can be handed a soft mask built for the other's size. If building the mask fails, the object still records the new size and keeps handing out the old mask. Non-array images or masks passed to paste_back() fail with confusing errors rather than a clear TypeError, and very large crop sizes reach the device before being refused. Callers need the right mask every time and clear errors for bad input.

Right now get() and get_many() share one cache: self.size and self.mask. Each compares self.size with the crop's (height, width). On a mismatch it first assigns the new size and then calls create_mask. That order is wrong in two ways. If create_mask raises, say on an out-of-memory allocation, size already names the new shape while mask is still the old one. The next call with that shape then skips the rebuild and blends with a wrongly sized mask. And create_mask calls into cupy and Python, so the GIL can change hands in the middle. A second thread can see the updated size, skip the rebuild, and read the stale mask. Between one thread's two attribute writes another can also interleave its own.

I want the check and the rebuild to be one step per instance, and I want mask and size to change together. I'll put that in a single helper, mask_for, which both get() and get_many() call. It builds the mask into a local first, then assigns mask and then size, and returns the local. If create_mask throws, neither attribute has changed. Returning the local, and not reading self.mask back, also means the caller gets the mask it built, even after another thread takes the lock next.

For the lock, the obvious move would be a C++ mutex, but that would deadlock or stall. A thread blocking on a std::mutex while it holds the GIL stops the thread that owns the mutex from ever getting the GIL back to finish create_mask. A Python threading.RLock avoids this, because its acquire lets go of the GIL while it waits. I make it reentrant in case an overridden create_mask calls back into the instance. init creates it as self._lock. A small RAII guard acquires it in its constructor and releases it in its destructor. The destructor can run while an exception is unwinding with a Python error set. So it fetches the error state, releases inside a try that swallows failures, and restores the error. That way a failed release never hides the real exception.

Next is input checking in paste_back(). target_image and paste_image each have to be a device or host array, and the mask has to be one of those or None. Each failure gives a TypeError that names the parameter and the type it got, before shape_of is ever called on the value. This matches the checks being added to store() and the other image helpers. In create_mask I add check_indexable on (height, width, 3) before cp.ones is called. An impossible size is then refused up front rather than by the device allocator. Because mask_for builds before it assigns, that refusal also leaves the cache as it was.

Edge cases: size starts as None, so the first call always builds. Comparing with equal against a tuple stays the same as before. The lock only covers the cache, not the blend, so independent pastes still run in parallel. Instances made without init, or subclasses that skip it, would lack _lock. That probably needs a look.

Tests should start threads that call get() on one instance with two alternating crop sizes, and assert each result uses a mask whose shape fits its crop. They should make create_mask fail once, then check that size is unchanged and that the next call rebuilds. They should check the TypeError text for a list passed as target_image, as paste_image, and as mask, and check that mask=None still works. Finally, an oversized crop size should be refused by create_mask before any allocation.